Stamped lines and arcs each walk a stamp's rows by hand to collect pixels that are not yet opaque. That logic is duplicated, and each row's first read stalls on memory. I want one shared gathering path that keeps the output pixel-for-pixel identical and spends less time waiting on rows.

Today PlotLineStamp works out Target->Bounds itself and gathers its not-yet-opaque pixels row by row inline. It fills the xs/ys chunk through ArcStepUnsettled and places the pixels when the chunk fills. The arc plotting probably repeats the same loop, with one extra rule: it skips pixels too close to a centre. Rows lie a picture's width apart, so the first read of each row waits on memory by itself. I am declaring one member template in TLineImage beside LayPlaced. It takes a stretchesOf callable for each row's stretches (at most kMostArcStretches of them), an optional near centre, the xs/ys lists with count n, and a place callback. I prefer callables over a fixed stretch source so that both the line path and the arc path can use it.

Inside, I compute the stretches a block of rows ahead (kRowsAhead is 32) and prefetch both ends of each non-empty stretch. Only after that do I read the pixels. A pixel near the centre is dropped when its squared distance is below near->Least. Empty stretches must not be prefetched. A final partial chunk still has to be placed. Tests should confirm that row plotting and pixel plotting still agree exactly. I am also moving the shared setup into small test helpers.